The hall end-to-end test and the store test hard-code the demo platform's area count as 4, and the store test hard-codes its room count as 7. Editing the demo seed data then breaks these tests for no real reason. The tests should follow whatever the demo data actually defines.

Right now the end-to-end test waits until `hall->lstNavigate->count() == 4`. The store test checks `db.areas().size()` against 4 and `db.rooms().size()` against 7. Those numbers are copies of what `DemoData::seed` creates. The areas come from the `Areas` table, and the rooms come from a local array built inside `seed`. Because the room array is local to `seed`, nothing outside can ask how many rooms there are. So I'll move the room list into a helper in the anonymous namespace that `seed` loops over. Then I'll expose `AreaCount()` and `RoomCount()` in the DemoData header. Both counts are derived from the same sources that seed uses, so they can't drift from what gets created.

The other option is a pair of separate constants, but those could fall out of sync just like the test literals do. Calling `demoRooms()` builds the vector again each time, which is fine at this size. In the hall test, the navigation list count should still equal the area count. The 15-second wait stays the same. The per-room checks, such as the 1002 password and 1007 being closed, remain explicit on purpose.